A program that wants its top-level window, and everything inside it, to use a look other than the default currently has to subclass the popup and override GetLook itself, as the tests do. The popup should let callers give it a look directly, one that its child windows then inherit. Clearing that look should bring back the default.

Today KZ_UIWindow::GetLook returns the parent's look. The window with no parent returns UILook::GetDefault(). KZ_UIPopup adds nothing to this, so the only way to change the look of a whole window tree is a subclass like the test's LookedPopup. That subclass keeps a look pointer and overrides GetLook to fall back to KZ_UIPopup::GetLook. I'm moving that pattern into the popup itself. It gets a look_ member, initialised to nullptr in the constructor, and a GetLook override that returns look_ when one is set and otherwise the inherited answer. Nested popups therefore still inherit from their own parents. I'm giving the popup a look and not every window, because the look belongs to the top-level frame and children already walk up to it.

To make the setter a virtual on KZ_UIWindow, the base version has to be a no-op. Plain windows keep nothing, and that has to be documented. The popup does not own the look, so the caller keeps it alive. The test should cover several things. A panel under a fresh popup sees the default look. After SetLook on the popup, the panel sees the popup's look. SetLook(nullptr) on the panel changes nothing. Clearing the popup's look restores the default.